When a render is playing a buffer and the buffer is stopped, the cursor it keeps is where that render left it. This works for an explicit Stop. It does not work when the buffer loses its hardware voice to another buffer's Play. A stolen one-shot can keep a stale cursor, so a later Play restarts it from the wrong frame, and GetCurrentPosition reports a point behind what was actually heard. Every way a buffer stops while rendered should leave the cursor where the sound actually ended. Play should then resume from exactly there, and the test should cover voice stealing as well as Stop.

Today IDirectSoundBuffer::Stop does the cursor fix-up itself. After Ds_Sync, if the buffer is playing and not primary, it saves the low 31 bits of b->changes. It then calls Ds_StopBuffer, waits with Ds_WaitForRender, and reads g_played for that buffer. If the change count recorded there still matches, it takes Played_Frame as the new b->frame. That keeps the cursor honest against a render that advanced the buffer past the last position reported.

The flaw is where this logic lives. Ds_StopBuffer is the common path for any stop, and its terminated flag marks voice stealing. When a deferred buffer's Play takes a voice from a one-shot started with DSBPLAY_TERMINATEBY_TIME, the victim is stopped through Ds_StopBuffer directly, probably from the placement code behind Ds_PlaceDeferred, and never reaches Stop's fix-up. So a one-shot stolen mid-render keeps whatever frame was last synced, not where the render left it.

I'll move the fix-up into Ds_StopBuffer so every caller gets it. At entry I record whether the buffer was being rendered (playing and not primary) and the masked change count. Both have to be captured before Ds_SetPlaying(false), because that call presumably bumps changes, and the playing flag is exactly what I'm testing. Then I do the existing work: stop it, drop the voice for LOCDEFER buffers, and mark terminated. If it wasn't rendered I return early. Otherwise I wait for the render and adopt the played frame when the change count still matches. Stop then reduces to Usable, Ds_Sync and Ds_StopBuffer. The header comment on Ds_StopBuffer should say it may wait for a render in progress, since callers now inherit that cost.

Waiting inside Ds_StopBuffer while holding g_dsMutex is what Stop already did, so the locking pattern is not new. Still, I need to check that the render thread never takes g_dsMutex before signalling completion. A wait that was only reached from Stop can now be reached from any caller of Ds_StopBuffer, including the placement path inside Play. The other edge cases are these. For primary buffers and buffers already stopped, nothing changes beyond the early return. If the render never touched the buffer after our snapshot, the change count won't match and the frame stays put. Stealing passes terminated=true, and that flag is still set as before.

The test extends the existing render-in-progress case rather than adding a new one. I limit the rig to one hardware voice with DsTest_SetHardwareVoices(1). I give the Numbered helper an optional flags argument so it can make LOCDEFER buffers. The buffers are a 40000-frame looping buffer, a 900000-frame deferred one-shot that outlasts the render, and a tiny deferred newcomer. During the render, the newcomer plays with DSBPLAY_TERMINATEBY_TIME, which steals the one-shot's voice. Then the looping buffer and the newcomer are stopped.

For both the looping buffer and the one-shot, the test asserts that GetStatus no longer shows DSBSTATUS_PLAYING. It reads the cursor and plays again, looping or not to match the buffer. It checks that the next rendered sample equals the numbered value at the stopped frame, and that the play cursor then sits exactly 10 frames later. Each buffer is stopped before the next iteration so only one sounds at a time. That pins down both stop paths to the same resume point.